The HelpWindow test for exact, case-sensitive topic matching also compares the texts of the Table "Heading" topic and the Misc "Headings" topic. That check does not test case matching, so it should be dropped. The test should then check only that a lowercase "heading" leaves the text unchanged.

Today TopicsAreMatchedExactlyWithCase shows the Table "Heading" topic and the Misc "Headings" topic and asserts that their texts differ. It then adds a lowercase "heading" item to help.List, selects it, and calls List_Click, expecting the text to stay as it was. The first assertion only shows that two different topics carry different text. Probably the earlier test, which checks that every topic has its text, already covers that. It says nothing about case or exact matching, and it makes a later failure harder to read.

So I drop tableHeading and the EXPECT_NE. I keep pageHeadings, because the lowercase lookup should leave the page's Headings text in place. The comment now names what "heading" stands for: the table's Heading in another letter case. The test should still pin that an unknown or wrongly cased name does not change the displayed text. Nothing outside this test should need changes. The other test edits in the same batch are not all tidy-ups: one also asserts that the image problem is listed exactly once.